Long tables of figures that are ruled only every few lines (for example, a rule every fifth line) come out with several lines of numbers merged into one cell per band. Each printed line should become its own table row, so that the figures line up and stay usable in the converted document.

In FindRuledGrids the grids come from the drawn rules. The only fixup is joining thin bands that hold no text, done before the glyph statistics are gathered. A band between two rules therefore becomes a single row even when it holds five lines of figures. I want to split such rows at their lines before the stats and baselines are worked out, so that everything after sees the finer rows. The page glyphs already give a point and a baseline through PointOf, so I convert each one into a TvlCellGlyph. I pass these to SplitRuledBands once per found grid and note the split when tracing.

The split itself must be conservative. It skips grids with fewer than two rows or columns, because a table set in type with only a rule above and below is a single band. It also skips rows whose blocks reach into other rows and blanks such as spaces. A row is split only when its blocks share two or more baselines and hold mostly figures. This keeps a wrapped text cell whole. The same risk comes up with cells that are shaded again line by line, which the rule extraction now ignores. Tests should pin down both cases: a band of figures becomes one row per line, and a wrapped, re-shaded cell stays one row.